The tests for the main window reach straight into the form's public control pointers (Label1, StartBtn, Edit1 and so on). That ties every test to the form's member layout. The controls also have no object names, so nothing outside the form can find them except through those members. I want each control to carry its design name as its object name, and the tests to find controls by those names. The form's internals can then change without breaking the tests, while the tests still check the same controls and the same behaviour.

Right now the job tests write things like w->Label1->text(), w->StartBtn->click() and w->ModePrev->setChecked(true). The test helper Window forwards operator-> to the form, so every one of these goes through a public data member of TForm1. On the form side, CreateControls builds each widget through Make<W>(parent, x, y, w, h) or GlyphButton(parent, x, y, icon). Neither of these gives the widget an object name. The member pointer is the only handle anyone has on a control.

That is the coupling I want gone. The tests only care about "the status label" or "the start button", not about how the form stores them. If a member is renamed, made private or reorganised, every test file has to change with it. Naming the controls fixes this from the form side. I will give Make and GlyphButton a name parameter that goes into setObjectName, using the same names the members have today, such as GroupBox1, OpenVideoBtn, EditVideo, Label1 and CheckBox3. With those names in place, the language texts can probably also be keyed by control name in one table of Russian and English strings, rather than set pointer by pointer in CreateControls. I still need to check exactly how that table is applied at start.

On the test side, the shared helper header gets a small struct that looks up each control by name under the form, with the types the tests expect: QLabel, QPushButton, QLineEdit, QCheckBox, QGroupBox, QFrame and QProgressBar. It needs the matching Qt includes. Window holds one of these as ui, so tests say w.ui->Label1 for controls and keep w-> for the form's own API, like SetSource, StartBtnClick, Presenter, AppState, windowTitle and isVisible. I am choosing this over a friend declaration or a test-only accessor on TForm1, because either of those would keep the tests bound to the form's members. Finding by name tests what the form actually builds.

A few points need care. ui has to be built after the form has created its controls, because a lookup done too early would leave the pointers null and the tests would crash rather than fail clearly. The find helper should therefore probably assert that each name exists and has the right type. Names must be unique within the form. Glyph buttons that sit inside group boxes or panels, like OpenVideoBtn in GroupBox1, must still be found, so the search has to be recursive. The lambdas passed to WaitFor and to the presenter signal connections capture w by reference, so switching them to w.ui-> changes nothing about when they run. One WaitFor call needs rewrapping only because the line gets longer.

Every test that touches controls has to move, not just the job tests. The caption and language test, with its tooltip set of OpenVideoBtn, SetPrev, SetStd, ShowHelp, EditVideo, Edit1 and Edit2, has to move, and so does the geometry and tab-order test. Anything still using w->SomeControl will stop compiling once the members go or become private, which is a useful check that nothing is missed.

The behaviour under test should stay exactly as it is. The preview run should still produce the same sequence of statuses, end on "Done!" and turn the button to "Exit". Close during a job should still ask and halt. Debug mode should still keep its log, and a failing muxer should still show the failed status. If all of these pass through name lookup, that shows the names are attached to the right widgets. The caption test comparing group titles, texts and tooltips in both languages also pins down that the name-keyed text table hits the intended controls.